Every time the launcher is shown, it counts the deeds expiring within 30 days on the GUI thread. With a large deeds archive, that stalls the launcher for a second or more. The launcher should keep responding while a large archive is counted, then show the reminder when the count arrives.

Today showReminder resets m_expiring to zero and calls expiringDeedsCount synchronously on the deeds file, swallowing StorageError, then fills in the tile badge and description. Every formShow pays for a full read of the archive. For a big file this blocks the event loop. The slicing machinery used for other long jobs doesn't fit well, because the count is a single call that can't be sliced. So I'll move the reading into a small helper that returns zero on error, and add applyReminder to do the tile update. Small files, up to a fixed byte threshold, are still counted inline, which keeps the common case immediate. Larger ones go to QThreadPool, and the result is posted back to the GUI thread.

Edge cases. The launcher may be destroyed before the count returns, so I'll use a QPointer. It may also be shown again while a count is still running, so a round counter drops stale results. Until the count arrives, the tile keeps its previous state. A test should append blank records past the threshold and check that countingDeeds is true and the badge is hidden at first. Once counting finishes, the badge and accessible description should show the right count.